The test StartsTheCommandWithEverySignalAtItsDefault lets the opener be a shell script, and that cannot catch what it means to catch. A shell clears blocked signals itself, so a command started with signals still blocked looks clean when the script reads its own status. The test should observe the signal state the command really inherits, so that a regression in resetting it fails.

Right now the opener is a /bin/sh script. It greps the SigIgn and SigBlk lines from /proc/$$/status into "$0.part" and renames that to "$0.record". The test then checks that blockedSignals and ignoredSignals masked with kStandardSignals are zero. The flaw is that sh unblocks signals on its own before the grep runs. So if the code that launches WEBBOOK_OPEN_COMMAND forgot to clear the mask, SigBlk would still read zero and the test would pass anyway. The opener has to be a program that leaves its inherited mask alone while it reads /proc/self/status.

A compiled helper would be the cleanest, but that needs build work. Perl is probably on any machine that has /bin/sh tests, and a small Perl opener can filter the same lines, write the part file and rename it, so the record format stays the same. The catch is that Perl sets SIGFPE to ignored itself. The ignored-signals check therefore has to mask out bit SIGFPE - 1, and a comment should say why. The blocked check stays strict.